When the registry is read from the running Wine server instead of the hive file, the file's opening lines, which say whose hive it is (the user's security id), are probably lost. Those lines should survive live reads so later writes keep the hive's owner.

Today RefreshLive asks LiveHives::Refresh to fill hive_ whenever the helper or the server runs. Any result other than Unavailable is treated as success. A Changed read probably rebuilds hive_ from the live view, and that view carries nothing like the file's preamble. Load already reads the preamble from disk, but nothing keeps it once the live view takes over. I plan to keep a copy in a new member, filePreamble_, set in Load right after the diagnostics are reported. On a Changed read I put it back into hive_.preamble. I only do this on Changed, because an unchanged read probably leaves hive_ as it was, preamble included.

There are edge cases. If the file has never been loaded, or it was loaded but had no preamble, I fall back to options_.newFilePreamble, the same text a new file would get. I check loaded_ before it is set to true in that block, so a first live read uses the fallback. A test should load a file with a preamble, force a changed live read, write, and check that the preamble stays. A second test should do the same with no file and expect newFilePreamble.